A class certificate form that is a report-engine template (.fr3) always previews the pupil in the table's current row, even when another pupil was asked for. The text-field editor asks for the report of the row it is editing, and that row need not be the current one. The result is a preview of the wrong pupil's certificate. Previewing a certificate for a given pupil should show that pupil's report, and it should leave the table's current row where it is. When no valid pupil row is given, it should still fall back to the current row.

Today ReportCommands::PrintZeugnis(row) works out pupilRow and uses it for the caption. For an engine template, though, it calls TfrmPreviewFR::PreviewFormular, and that takes the row from Grid->table().currentRow(). So the caption may name one pupil while the prepared report shows another. btZeugnisdatenClick, which re-prepares the preview after the report data is edited, also reads currentRow. That means an already-open preview can jump to a different pupil.

I'll give PreviewFormular a trailing PupilRow parameter that defaults to -1, so existing callers keep their behaviour. The row is used only when it is at least FirstPupilRow and below rowCount; otherwise the current row is used, and with no Grid the row stays -1 as before. I could instead move the table's current row before previewing. That would change the user's selection as a side effect, and the test pins that this must not happen. PrintZeugnis then passes pupilRow. In btZeugnisdatenClick I'll keep the pupil already shown: if the preview's Grid is the main document and its stored Row is a pupil row, use that row, otherwise use currentRow. I'll pass that row through. The header comment needs to describe the new parameter.

The test writes a minimal .fr3 with a memo bound to Schueler.Name. It calls PrintZeugnis for FirstPupilRow+2, for -1 and for FirstPupilRow, with the current row set elsewhere. It intercepts the modal preview and reads the value through frxReport1GetValue. It expects Busch for FirstPupilRow+2, Meier for FirstPupilRow, and for -1 the pupil at the current row, FirstPupilRow+1 (Albers, as the test expects). After each call it checks that currentRow is still FirstPupilRow+1. The -1 case covers the fallback path.